Calling the OSC receiver's methods from Lua with colon syntax, such as `receiver:setup(port)` or `receiver:getNextMessage(msg)`, reads the wrong stack slot: the object itself is taken as the port or the message. Arguments should be read after the self slot, the same way the other bindings are being brought into line.

When Lua calls a method with colon syntax, the object sits at stack index 1 and the real arguments start at index 2. Right now `tavoOscReceiver::setup` reads the port with `checkInt(L, 1)`, and `getNextMessage` checks for a `tavoOscMessage` at index 1. So each of them inspects the receiver userdata rather than the caller's argument, and the colon-style call probably raises a type error. The fix is to shift each argument index up by one, to 2. The other bindings, the OSC sender, `QelEntity`, the sprite sheet and the parse query, are getting the same shift. Keeping one convention across all of them is better than having some methods expect dot-call syntax.

`hasWaitingMessages` takes no arguments, so it probably needs no change, but I should still check it. Any Lua scripts that call these methods with dot syntax and leave out self will break and need a look. A test should call `r:setup(port)` and confirm the bind happens on that port. It should also confirm that `r:getNextMessage(m)` fills in `m` and returns a boolean, and that passing a non-message raises an error naming argument 2.